In the plot dialog, a step test greys out the value checkboxes while it runs, but a fast capture leaves them usable. Ticking a value during a fast capture adds a curve that stays empty, because the capture only reads the values that were ticked when it started. Fast captures should lock the boxes the same way step tests do, until the capture ends.

Right now CPlotDlg::OnStepTest is the only path that calls setValueBoxesEnabled(false), and it does so after startCapture returns. The comment explains why: the test captures whatever the driver's mode asks for. A fast capture also fixes its set of values when it starts. Because it never disables the boxes, a user can tick one partway through and get a curve with no samples in it. The real cause is shared by both kinds of capture, so I'm moving the disable into startCapture itself. It goes after the drain timer starts and before updateCaptureButtons and redraw, and OnStepTest drops its own call. That way any future capture kind picks this up for free, and it avoids patching the fast-capture handler separately.

On the re-enable side, the test expects the boxes to come back once the capture is stopped. I still need to check that the stop/finish path calls setValueBoxesEnabled(true) for every capture kind and not only for step tests. In fastCaptureHoldsThePollOffUntilStopped I'll assert that temperatureCheck is disabled while capturing and enabled again once polling resumes.